Two forms, FrmCtrl and FrmRTAWizard, each build their captioned groups with the same few lines: make a Frame, style it, place it and keep it alive. Make this live in one shared place so both windows build groups the same way and cannot drift apart.

Today FrmCtrl::AddGroup and FrmRTAWizard::AddGroup carry the same body. Each pushes a new Frame parented to the given widget into its own groups_ vector. It calls StyleGroup with the caption, moves the frame to the given twips and returns its widget. The styling header already gathers the shared panel helpers like StyleGroup and AddLegend. So the natural home is a free function there that takes the owning vector of unique_ptr<Frame> by reference along with the parent, caption and geometry. I'd rather not use a common base class for the two forms, since they share nothing else here.

Passing the vector keeps ownership with each form, so lifetimes don't change. The header then needs memory and vector. Both AddGroup members become one-line forwards that keep their signatures, so callers stay as they are. A test should check that a created group sits in the vector with the right caption, font and geometry.